When verifying a Neo Geo Pocket cartridge slot, the check for whether a game spans multiple slots looks only at the built-in catalog. Games the app has learned are ignored. That check and its prompt are also duplicated across tasks. The verify task should recognise learned games as well and ask the same spanning question the other tasks ask.

Right now `run_task` in the verify task starts from `slot`. It calls `examineSlotSpan()`, and if `previousSpills` or `thisSpills` is set it asks a Yes/No `QMessageBox` whether to verify the entire cartridge. On Yes it switches to -1. The backup task has a near-copy of this with only the verb changed. The span check itself identifies games through the plain catalog only, so a game the app learned can't flag a spill. The base task now gets `slotOrWholeCartridge(question)`, which runs the span check through a learning catalog wrapper and asks the question. It returns `slot`, or -1 on Yes.

So the verify task becomes a single call with `SPANNING_VERIFY_QUESTION`, and its QMessageBox include goes. I keep the same behaviour: Yes is the default, a No keeps the single slot, and there is no prompt when nothing spills. A test should cover these cases: a learned game spilling into or out of the slot triggers the prompt, Yes yields -1, No keeps the slot, and with no catalog there is no prompt.